The README advertises a sim demonstration script, but no test runs it. It could break or stop running cleanly, and the README would quietly go stale. The demo should run end to end in the test suite, finish without errors and produce its expected dumps.

The sim test file already parameterises over the scripts returned by Scripts() and has error-case tests. The demo script lives at tools/sim/demo.sim under the source tree and is not covered. I want a dedicated test rather than adding it to the script list. The parameterised suite probably checks scripts against expectations that the demo doesn't carry, and the README demo has its own contract: it should exit with status 0 and produce exactly five dumps. If a dump is dropped, or a stray one added, the count will catch it.

The script may touch user state such as saves or settings. So I point SALTMERE_USER_DIR at a fresh temp directory with setenv, create it first, and remove it after the run so repeated runs start clean. I read the file through SALTMERE_SOURCE_DIR so the test doesn't depend on the working directory. I stream o.errors on a status failure so the reason is visible. I clean up before the assertions, so a failure doesn't leave the directory behind.